The two FluidSynth render hooks, fluid_synth_write_s16 and fluid_synth_write_float, are near copies of each other. Each spells out the same long function-pointer type for its real symbol. Each then repeats the same sequence: take the time, call through, record the timing, and pass the rendered buffers to the silence listener. The only differences are the sample type and the silence bound. A fix to one can easily miss the other. The request is to have a single place that defines how a render call is timed and listened to, with no change in behaviour for either hook.

Today each hook looks up its real symbol through Real with the full eight-argument pointer type written out inline. It stores NowUs() in started, calls the real function with every argument forwarded, and calls Timed(started). It then calls Listen with its own sample type: std::int16_t with SilenceBound, or float with SilenceBound / 32768.0f. Finally it returns the real result. Those five lines are identical apart from the sample type and the bound. The pointer type is also repeated.

I'll name the pointer type once as SynthWrite, in the anonymous namespace. Then I'll add a template helper, Rendered, parameterized on Sample. It takes the resolved pointer, the bound as a Sample, and the forwarded arguments, and it does the timing, the call, Timed, and Listen<Sample> in the same order as before. Each hook keeps its own function-local static real, so symbol resolution still happens once per hook. The hook then just returns Rendered<...>(...). I'm not merging the two exported functions into one: they are separate C symbols with the library's own names and must stay extern "C".

The order has to stay exactly as it is. Timing brackets only the real call. Listen runs after Timed and before the return, so the listener's own cost stays out of the measurement. The bound has to keep its type per hook: for floats it is SilenceBound / 32768.0f passed as float, and for s16 SilenceBound is passed as std::int16_t. SilenceBound's declared type still needs a look, to be sure the conversion to int16_t loses nothing. A test should call each hook against a stub synth and check three things: the return value passes through unchanged, one timing is recorded per call, and silence detection behaves as before at the boundary value for both sample formats.